When a SIGINT or SIGTERM arrives while the desktop window is busy, for example during a modal command like Settings or while a list is filling, the close is refused and then forgotten, so the program keeps running. A close asked for from outside should not be lost: it should happen as soon as the window is idle again.

Right now the signal notifier in the program's entry file calls window.close() directly. That request probably goes through the same close handling as the close box, which refuses while a modal command or fill holds the window. Nothing remembers the refusal, so a SIGTERM sent during a dialog simply vanishes. I'll give KelvraWindow a public RequestClose that tries close() and records a close_pending_ flag if it was refused. The notifier then calls that instead, which means WatchSignals must take a gui::KelvraWindow& rather than a QWidget&. A private CloseIfPending retries once busy_ is kIdle and neither filling_tree_ nor filling_list_ is set. It retries through QTimer::singleShot(0) so the close runs after the current call (a command, a fill loop, a dialog handler) has unwound, not in the middle of it.

I prefer hooking the points where the window becomes free over polling with a timer. Those points are SetBusy, the end of RunCommand, the end of FillList when the generation still matches, and the status dialog's proxy-settings handler. RunCommand gets one UpdateMenuState after the switch instead of the one only kExportList had. The end of the tree fill probably needs the same hook, and I still need to check it. A test should open the Settings dialog, request a close inside it, check that the window is still started, reject the dialog, and then wait for the window to stop.